Opening a COM port gives no hint of why it failed. Whether the port does not exist, another program holds it, or the driver refuses our queue, time-out or line settings, the caller gets the same empty result. That leaves the controller link unable to tell the user anything useful. Each failure should say what kind it was and carry the Windows error code. Separately, a serial device should be openable by its full device name, not only by a COM number. This lets tests and callers reach devices whose names do not follow the plain "COM<n>" pattern.

Today `CommSerialPortOpener::Open` formats "\\.\COM<n>" into a fixed buffer and calls `CreateFileW`. It then runs `SetupComm`, `SetCommTimeouts` and `SetCommState`, and returns `nullptr` if any of them fails. The `SerialPortOpener` interface is moving to return `OpenedPort`, which holds either a port or a `SystemFailure`. `MemoryBus` is changing to match: it reports `kHeldByAnotherProgram` or `kAbsent`. This opener has to produce the same kinds of answer from real Win32 errors.

I'll move the body into a function that takes a wide path, `OpenComDevice`. `Open` then only builds the COM path and calls it. A new `quensel::OpenSerialDevice` takes a narrow device name, widens it with `Widen` and calls the same code. One configuration path serves both entry points.

For a failed `CreateFileW` I'll use the shared `FailureFromLastError` with `Resource::kPort`. That function should map "not found" to absent and sharing violations to held. I won't write a second mapping here. When one of the three setup calls fails, the port exists and we hold it, so the answer is `kSettingsRefused` with the last error.

The ordering matters. `GetLastError` has to be read immediately after the failed call. A small lambda invoked in the return statement does that. The return value is built before the local `port` is destroyed, and `port` probably closes the handle, so its `CloseHandle` cannot overwrite the code first. `SetCommMask`, `PurgeComm` and `GetCommState` keep their ignored outcomes. Each runs before the next checked call, so they don't disturb the error that gets read.

On success, the `CommSerialPort` pointer needs an explicit conversion to `std::unique_ptr<SerialPort>`. Going from derived pointer to base pointer to `OpenedPort` is two user-defined conversions, and the compiler won't chain them implicitly.

Other pieces need updating too. The header declaration of `Open` changes its return type. The header comment that sits between the COM-opening description and `SetControllerLine` should be reordered so each comment describes the right declaration. Callers such as `ControllerLink` will need a look so they report the failure text instead of testing for null.

The tests should pin down two cases. Opening a COM number that doesn't exist, such as 231, must give `kAbsent` with `ERROR_FILE_NOT_FOUND` as the system error. The simulated controller must open through the device-name entry point, and its `Describe`d failure should show up if that open fails.